The editor's toolbar offers no undo or redo buttons, and redo is missing entirely. Users who move a racing-line point by mistake must dig through menus. Undo and redo should be reachable from the main toolbar with recognisable left and right arrow icons.

DrawCommand paints the small toolbar pixmaps by command id: pages for copy, a clipboard for paste, and so on. It has no case for ID_EDIT_UNDO or ID_EDIT_REDO, so once those ids go onto the main toolbar after paste, they would get whatever the fallback draws, probably nothing useful. The main frame also needs work. It has to put redo in the Edit menu and the action table with Ctrl+Y and Ctrl+Shift+Z, and route both commands to the active document's Commands() history. I'm handling those there, while this file only supplies the pictures.

I want one shared case with a single flag, so the two icons stay mirror images. Each is an antialiased half-ellipse arc with a filled triangular head at one end, in one blue colour. The arc's start angle and sweep, both in sixteenths of a degree, flip with the flag, and so does the head's position. The shape has to fit inside the icon bounds at both ends. A benchmark driving undo and redo through OnCommand should pin down that the commands work and stay cheap.